Today an update run can only flash firmware picked from the downloaded catalogue. The run reads the selected table value, downloads that entry, checks its MD5 and flashes it. A user who has a firmware image on disk and has picked that file's row still gets a catalogue fetch. The update should flash the local file instead. It should use the exact bytes that were checked when the file was chosen, so that moving or changing the file afterwards does not matter. If the file cannot be prepared for flashing, the run should stop before touching the device.

Right now `guardedSteps` does everything in one place. It asks the host for `selectedTableItemValue()`, resolves that through `chooseEntry` against the firmware list, downloads the entry to a destination path and runs the MD5 comparison. It returns `VerificationFailed` on a mismatch, and otherwise carries on with the tool path, bootloader request, erase, flash and reset. Nothing lets the host say "the user chose a file from disk". The only input is the catalogue selection, so local images cannot be flashed.

I'll give the host interface a `chosenFirmwareFile()` that returns an optional `FirmwareFile`. It defaults to nothing, so existing hosts keep the catalogue behaviour. Then I'll split the acquisition phase out of `guardedSteps`. The catalogue path becomes `fetchFromCatalogue`, which returns the stored path, or nothing when the MD5 check fails. The new local path, `storeChosenFile`, writes `file.bytes` with `storeFirmware` to the same `firmwareDestination(destinationDirectory(tempDir, bundleId), name)` a download would use. Writing the bytes captured at choice time, rather than pointing the tool at `file.path`, means later edits or deletion of the file can't change what gets flashed. Using the usual destination also means the rest of the steps need no branching: after acquisition, `guardedSteps` just continues with `destination`.

Both branches end in the same way: a path or nothing. I'll map "nothing" to `VerificationFailed` instead of adding a new outcome. I'll note in the enum that this now also covers a chosen file that could not be stored, so callers that switch on outcomes keep working. The selected name becomes `file->name` when a file is chosen. Throwing when nothing is selected stays specific to the catalogue branch. The store failure gets a UI log line naming the destination, and the chosen path is logged as well.

Tests should check that a host returning a file never triggers a catalogue download. They should also check that the bytes at the destination equal `file.bytes` even if the file on disk changed, and that a failed store returns `VerificationFailed` with no tool or device step attempted. Finally, a host using the default `chosenFirmwareFile()` should behave exactly as before, including the MD5 failure outcome.